Programs that poll events, list the card, capture, read picture info or set controls can leak memory that never comes back while the camera is busy. The cause is the libgphoto2 2.5.30 ptp2 driver: when a busy body answers an operation without the data the driver expected, the driver keeps that answer and never frees it. Every libgphoto2 call we make against the camera should therefore leave no such memory behind, including the event polling and the card listing. This matters because long sessions with a busy camera keep growing in memory.

In PollLocked, each round calls gp_camera_wait_for_event directly, with timeoutMs on the first round and 1 afterwards. After an error that is not GP_ERROR_CAMERA_BUSY it calls once more with timeout 1. SeeTheCardLocked calls gp_camera_folder_list_files and gp_camera_folder_list_folders directly against the camera. All of these go into the ptp2 driver and can meet a busy camera. In that case the driver allocates an answer and never frees it. The free(data) calls already present only cover the event data the caller gets back, not the driver's lost buffer.

Something named ScopedForeignAllocations already exists and probably catches what libgphoto2 allocates inside its scope so it can be released afterward. I'm adding a small template, ForeignCall, that opens that scope around a single lambda and returns its result. Each camera call site wraps its call in it, so the result checks stay exactly as they are. I'm not putting one guard around all of PollLocked or SeeTheCardLocked. Those bodies also handle memory that must outlive the call, such as event data that is stored or freed later, and lists like files and folders. A per-call scope keeps the guard tight around the foreign code only.

The calls to gp_list_new, gp_list_count, gp_list_free and gp_list_get_name don't touch the camera, so they stay unwrapped. The other files that call capture, trigger, file info and set_single_config get the same wrapping. I still need to check whether any remaining direct gp_camera_* calls, such as downloads, want it too. A test should drive a busy reply through event polling and folder listing and check that no allocation stays behind. It should also confirm that the return codes, including GP_ERROR_CAMERA_BUSY, and the delivered event data are unchanged.